The Make a Wheel and Check a Wheel windows build their progress line, their result, bound and catalogue notes, and the summary over the holes as fixed English. Nothing marks these texts for translation, so they stay in English when the program runs in another language. These texts should be translatable and appear in the user's language, the same as the refusals and period notes elsewhere in the program.

At present make_wheel_progress_text and check_summary_text return std::string. MakeWheelOutcome holds progress, result, bound and catalogue, and CheckWheelOutcome holds summary, all as std::optional<std::string>. A plain string reaches the label with nothing to say it is user-facing, so it never goes through the translation catalogue. Other parts of the program already move to Text from shell/text.h for the same reason. guarantee_text, draws_in_period_message, save_lock_refusal and the period fields of the generator and FA outcomes are changing that way, and show_message now takes a Text that is shown in the user's language. I will do the same here and change the return types of the two builders and the label fields to Text. I am keeping the txtName, txtSet, txtT, txtM and txtKeys fields as std::string, because those hold what the user typed or a file name, not sentences to translate.

Building the progress line cannot stay as string concatenation, because "Best so far: " + plural(...) fixes the word order and the plural forms. The implementation should use DS_TR patterns with %1 placeholders and choose "%1 ticket" or "%1 tickets" (and "case" or "cases") by count. The cases to cover are best_size 0 ("No complete wheel yet"), a count of exactly 1, and uncovered below zero, where that part is left out. The code that writes these fields into labels and any code that compares them in tests need to be checked. Tests should fix the English output for 0, 1 and several tickets and cases so that it still reads as before.